The script runner links the screen definitions and list windows straight into its own binary. It registers them through compiled-in calls, while the desktop program gets its screens from the screen library module. A script therefore runs against a different set of screens from the one users actually get, and it never exercises library loading at all. The runner should find and load the screens from the library the way the desktop program does. The user should be able to name the library list on the command line. If the library cannot be loaded, the runner should report why and exit with the bad-call status.

Right now main() calls screens::register_definitions() before host.register_classes(). Once the host classes are registered, it calls screens::register_list_windows(app, host). Both come from headers under screens/definitions and screens/list, so the runner is statically tied to those screen sources. The desktop program doesn't work that way. It goes through host::ScreenLibrary, and a script that passes here says nothing about the library the user really loads. My plan is to drop both direct includes and both direct calls. In their place I'll include screens/host/screen_library.h, and after register_classes() I'll call host::ScreenLibrary::load(host, host::ScreenLibrary::library_list(library), error).

One option is to keep the compiled-in registration as a fallback when no library can be found. I'm not doing that. It would hide exactly the failure the runner is supposed to catch, and the two paths could drift apart without anyone noticing. A load failure should print "tarvo-script: " plus the error text to stderr and return 2. That is the same handling the runner already gives to a failed database connection. The header comment has to say that 2 now also covers a screen library that cannot be loaded.

Loading returns an owning handle. I'll hold it in a local called screens in main for as long as the driver runs. Freeing it early would probably unload the code behind the registered window classes while a script is still opening them. It also matters that load() runs after register_classes(). The benchmark's OpenList calls it after register_classes too, so I'll keep that order.

Next comes the new --library option. It takes a value through the same value lambda the other options use, and a missing value goes to usage(). The value starts out as an empty string. Then library_list presumably fills in the rest of the search order, which the header comment will describe as --library, then $TARVO_LIBRARY_PATH, then the installed folder and the build's own folder. I should confirm in library_list that an empty argument really falls through to the environment and the defaults. The usage text gets the new option too. It has grown too long for one line, so I'll wrap it in both the message and the header comment.

Tests should pin down a few things. First, a script opening w_employee still works with no --library given, which means the build-folder default finds the module. Second, --library pointing at a nonexistent path makes the runner exit with 2 and an error message on stderr. Third, "--library" with no value gives the usage error. The grid test's fixture now loads screens through a shared test helper, because d_employee arrives with the library. That fixture probably shows the right pattern for a driver-level test.